A site saved without a number is written with a blank first column. Once its padding is trimmed, the line starts with a comma. On a later read its fields should stay in their own columns, but they need checking: a misread would quietly corrupt every save. The same holds for a user with no id. Both must survive repeated save-and-load cycles unchanged.

The site file is written as padded columns. An empty site number therefore comes out as spaces followed by a comma, and after trimming the line begins with ",". My guess is that the shared reader collapses or skips that leading empty token. Port would then become the site, baud the port, and so on. Each save would write the shifted record back, so one bad read does lasting damage. The user list follows the same path. An id-less user whose TZ is 61 must not turn into user "61". That is why the user test checks that FindUser("61") finds nothing and FindUser("") finds the record. I still need to find where the split happens and make sure an empty first field is kept as a real field rather than treated as missing. Fixing this in the shared reader, not in each list, keeps sites and users consistent.

The site test should read a file whose first line starts with ", ," and a second, unpadded line ",5,1,9600". It should check Site, Port, Baud, Init, IpAddress and Description, then save. It repeats this three times, so a shift would compound and show. Finally it compares the file byte for byte with the expected padded output, including the trailing empty columns on the short line.